Google Benchmark picks its own iteration counts, so the bench binaries cannot report instructions per call: a script that counts instructions over a whole run cannot divide by a known number. We want a way to make every benchmark run a fixed, chosen number of iterations, once.

Right now timedLoop in the shared timing header only handles manual timing. Google Benchmark decides how many iterations each benchmark runs, and a few registrations pin a count themselves, such as HandlerTimesInGames at 200 or AllocationsInSteadyTicks at 50. bench/instructions.sh needs every benchmark to run exactly n iterations so it can divide the counted instructions by n. I'll read n from an environment variable, TUMBLEHAND_BENCH_ITERATIONS. A command-line flag would mean touching each main and the library's own flag handling, while an Apply hook can be attached per registration. So I'm adding an inline fixedIterations(Benchmark*) that calls Iterations(atoll(n)) only when the variable is set. When it's unset, the benchmarks behave as they do today. That needs <cstdlib>.

Every registration that should take part needs ->Apply(fixedIterations) added. For the ones that already have an Iterations call, I'm applying the hook after it so it overrides that count. I'm not adding input validation. atoll on junk gives 0, which the library probably rejects, and that is acceptable for an opt-in tool. To test it, I'd set the variable and check that each benchmark reports exactly n iterations and runs once. Then I'd unset it and check that the counts are unchanged.